The Load Domain dialog builds its whole layout by hand in the constructor: the heading, the mask row, the name field, the requirement checkboxes, the four lists and the buttons. That makes the form hard to see and hard to adjust. Other windows in the shell, such as the help window and the Load Problem dialog, are moving to Qt Designer forms. Load Domain should move to a Designer form too, so that its layout can be edited visually. It should keep working as it does today: browsing, the mask, staging a file, showing an action, loading, and cancelling.

Today the TLoadDomain constructor creates every widget itself. It adds a heading through dialogHeading, then a FileBrowser on the left with a mask edit and a Change button under it. On the right it lays out a name edit, a Requirements group box with three checkboxes, memos for types, constants and predicates made by a local memo helper, an actions list, and Load and Cancel buttons. A local captioned helper wraps the name edit, the memos and the actions list in a bold label. The class keeps raw pointers to each of these widgets (mask_, name_, strips_, adl_, typed_, types_, constants_, predicates_, actions_, load_), and showStaged, chooseFile and load work through them. The constructor also sets the object name, the window title, non-modal mode and a size of 980 by 600. All of this is layout code that a .ui form can describe instead.

My plan is to own the generated class through a std::unique_ptr<Ui::TLoadDomain> ui_ and call setupUi(this). Every widget access then goes through ui_, using clearer names such as nameEdit, stripsCheck, typesMemo, actionsList, loadButton, maskEdit, changeButton and cancelButton. Geometry, title, captions, the initial mask text "*.pddl", Load starting disabled and being the default button, the actions tooltip, and the no-wrap memos all have to be set in the form, because the code will no longer set them. The header only forward-declares Ui::TLoadDomain, so the destructor has to be declared there and defaulted in the source file. That way unique_ptr sees the complete type. For the same reason loadButton() moves out of line.

The FileBrowser cannot be placed in the form, because its constructor needs programFolder, and that is only known at run time. Rather than promote a widget in Designer, I put an empty placeholder widget in the form and fill it from code. The new helper placeBrowser gives the placeholder a zero-margin QVBoxLayout and adds the browser to it. I expose this helper in the header next to dialogHeading, since the Load Problem dialog needs exactly the same thing. The title label comes from the form, and I make it bigger and bold with scaleFont(ui_->titleLabel, 1.5, true), matching what the help window does. With that, the memo and captioned helpers and their anonymous namespace can go, along with most Qt includes. QLabel, QPlainTextEdit and QVBoxLayout stay, because dialogHeading, memoLines and placeBrowser still use them.

The behaviour must stay the same. chooseFile still disables Load and clears the staged domain before it reads a new file, so a refused file never leaves old tables on show. The Change button still applies the mask text. Clicking an item in the actions list still calls showStagedAction with that item's row. load still returns early when loading is not enabled, and it commits the edited name together with the constants memo lines. The folder is still resolved through resolveWorkingDir for "domains" after the mask has been set. The connections stay the same; only the widgets they point at now come from ui_.

Other code also has to change. The header loses the per-widget members and forward declarations. The build needs to compile the .ui file through uic so that ui_load_domain.h exists. The help window and Load Problem dialog are getting the same treatment, and the main form is dropping its own hand-built helpers. Any test or other code that looks up widgets by their old object names, such as "Button2" or "Edit1", probably needs a look. Either the form keeps those names or the callers have to switch.

A test should construct the dialog and check the following. Load starts disabled. The mask defaults to "*.pddl" and reaches the browser. Choosing a valid domain fills the name, the checkboxes, the memos and the action list, and enables Load. A bad file clears everything. load() commits and emits domainLoaded. loadButton() should return the form's button.